Today the step that reads a statement's sections out of the line buffer can only be used inside the file reader, as part of opening a whole file. The header-reading and descrambling steps are already available on their own, but this third step is not. Other code and tests need to run it directly on a buffer that already has its header read and its lines descrambled. They should get the same result as a normal open: false for a damaged section, and false with the unknown-type flag for a type outside 1 to 7. Opening a file must behave exactly as before.

Right now `citaj_sekcie` sits near the top of the file, just after `verzia_text`. It is probably inside the file-local block, since only `otvor_vykaz` uses it. It switches on `vykaz_typ`. Type 1 goes to `nacitaj_typ1`, types 2 and 5 to `nacitaj_typ2`, types 3, 6 and 7 to `nacitaj_typ3`, and type 4 to `nacitaj_typ4`. Any other type sets `neznamy` and returns false without reading anything. After that it runs the common tail: the GP table, the pages, VP, both code sections, and `Rstavby` and `Stavby` when the type is at most 5. Each call in the tail is written as `reader && cele`, so every reader runs even after an earlier one has failed, and the result is just the AND of them all.

The header-reading and descrambling steps, `nacitaj_hlavicku` and `odsifruj_riadky`, are already declared in the header. The section step is the missing piece for anyone who wants to drive the reading from a line buffer they have set up themselves. I'll move the function down to sit right after `odsifruj_riadky`, next to the other public steps and outside the local block, instead of just taking away its local linkage where it stands. That keeps the three stages together in the file in the order they run. I'll leave the body exactly as it is so `otvor_vykaz` keeps its behaviour.

The comment moves to the declaration in the header and gets longer. It should state the preconditions (header read, lines descrambled). It should also say that the other readers still run after a damaged section, and that a type not in 1 to 7 reads nothing and returns false with `neznamy` set. Putting it there makes the contract visible to callers, and the definition no longer needs its own comment. Anything else in the file that used the local version will probably still work once it can see the declaration, but that is worth checking.

A test should fill the line buffer, read the header, descramble, and call `citaj_sekcie`. For a valid type it should return true with `neznamy` false. For a type such as 8 it should return false, set `neznamy`, and leave the buffer's sections unread. A damaged section should give false while the later sections are still loaded. Types 6 and 7 should skip the construction sections, and type 5 should still read them.